The measuring harness only covers the building tour, so the snow room cannot be measured. Add it as a second scene. Its display-list choice should also be switchable after setup, so that both ways of drawing can be compared in one run.

The harness keeps a kScenes table. Each entry holds a name, the window size, and the init, reshape, render, texture-load and texture-unload callbacks. Each scene gets its own window on first use, and that context stays current while the scene is measured. The table has only building_tour. The snow room already has init, myReshape and kWindowWidth/kWindowHeight in snow_room/shell.h, so I can add an entry that points at them. Rendering is a small lambda that calls quadro(1). The snow room has no textures to load or free, so both of those slots get nullptr. I still need to check that the harness skips null callbacks and does not call them.

The catch is usar_listas. Today init() reads it once and compiles the static geometry into lists only if it is set. chama() then calls a list whenever one exists, so flipping the flag after init does nothing. Calling init again to switch would redo all the GL state setup, and the lista_fora == 0 guard would stop the lists from being rebuilt anyway. So I am making init() always compile the lists, still guarded so it happens once per context, and having chama() read usar_listas on every frame. The header comment needs rewording to match.

A test should pin down that the snow_room scene renders. It should also check that clearing usar_listas after init switches frames to drawing the geometry directly, and that setting it again goes back to the lists.